The list of substitute values in the record-mutation test helper is laid out unevenly. Padded columns, a row that runs too long, and "1e3" sitting apart at the end all make it hard to read. Reformat it so the list reads clearly, with no change to which values the tests try.

The `replacements()` helper returns the JSON texts that get swapped in at each path of a record. These are values of other kinds, plus the integers the format refuses or barely takes. Today the list is spread over rows with hand-padded columns. One row carries the three long 64-bit boundary integers and runs past the usual width, and "1e3" trails alone on its own line. The set of strings is fine. Only the shape is awkward, and it looks like it never went through the formatter. The lambda body in `AttributeMapper::_get_tuple2attribute` has the same kind of odd indentation.

I'm regrouping the entries so the short scalars come first, with "1e3" placed next to "5.0" because both are numeric spellings. The long integer boundaries go together on the final line. The alignment padding goes. Since each test case is driven by one string, order probably doesn't matter, but I'll check that nothing indexes into this vector by position. A test should confirm the same fourteen strings are still tried.